The host check runs the whole sound group as one long serial block, with the bank-level check over all 128 programs the slowest part. I want that work split into separately named groups that can run side by side, so a full check finishes sooner.

Right now checkSound runs tuning, channels and release, every factory program, the bank levels, block independence and time information in one go. checkBankLevels loops over program 0 to 127 and renders a triad and a six-note chord for each. Because the harness can only select a group by name, none of this can be spread across parallel runs. I'll break checkSound into checkPlaying (tuning, channels, release, time information), checkPrograms, checkLevels and checkBlocks. checkBankLevels gets a half-open range, firstProgram to endProgram, so the caller can split the bank. 0 to 64 plus 64 to 128 still covers all 128 programs with no overlap, and the per-program thresholds stay the same.

Other code has to follow. The header declaration changes, and main registers playing, programs, levels-low, levels-high and blocks in place of "sound". The harness moves from substring matching to exact comma-separated lists, with a skip list, because "levels" as a substring would select both halves. It also reports names that are never matched, so a typo doesn't give a run that checks nothing and passes. A test should confirm that both level halves together cover every program and that an unknown group name exits with an error.